While a cell is being edited in place, the editor keeps keys from the dialog or frame accelerators around the grid whenever Ctrl's toggle state happens to be set, not only while Ctrl is actually held down. After an odd number of Ctrl presses, ordinary keys stop reaching the frame or dialog. The editor should claim Return, Escape, Delete and Ctrl combinations only while Ctrl is held. The test harness should be able to observe which keys reach the grid's parent, so this stays fixed.

In CListEditCtrl::PreTranslateMessage the editor dispatches a WM_KEYDOWN itself and returns TRUE for Return, Escape, Delete, or whenever GetKeyState(VK_CONTROL) != 0. GetKeyState also reports the toggle state in its low bit, so after an odd number of Ctrl presses the value is non-zero with Ctrl released, and every key gets swallowed. Only the high bit means "held down", so the test should be GetKeyState(VK_CONTROL) < 0. I'll also extend the comment to say Ctrl counts only while it is held.

To test this, the harness's parent needs to see pre-translation. Today it is a plain CWnd. I'll replace it with a small CWnd subclass that overrides PreTranslateMessage and records each WM_KEYDOWN's wParam before deferring to the base. MFC probably walks pre-translation from the focused editor up through its ancestors, so a key the editor claims should never show up in that record. That gives a direct check: a plain key with Ctrl toggled but not held reaches the parent, a key with Ctrl held does not, and Return, Escape and Delete never do.

Neighbouring tests need a few more things, so I'll add them together. TreeGridWindow gets a second constructor that hosts a derived CXSuperGridCtrl through a `shown` reference, with both constructors calling a shared Build. Only TestGrid gets m_cellImages and m_cxImage/m_cyImage set up, since a foreign grid may lack them. Editors() lists the grid's child windows other than the header, to catch editors left open. FillImages leaves its anonymous namespace, and SignBoxPoint finds the middle of a row's sign box through TreeSignBox.